Pages shown in the control cannot use setTimeout and have no working text fields. A page that schedules work with setTimeout, whether it passes a function or a code string, never has it run. An input box is only laid out as an empty area, so there is nothing to type into. We want timeouts to fire on the view's window, but only while the page that set them is still shown. We want typeable fields, with password masking, that stay lined up with their boxes through relayout and scrolling and go away when the view window is destroyed.

The view window's procedure, OnMessage, handles mouse wheel scrolling and WM_DESTROY, but it does nothing with WM_TIMER. Scroll changes scrollY_, updates the scroll bar and invalidates the window. Nothing else on screen moves with it. DestroyViewWindow clears hwnd_ and the user data and then tears the window down. It never touches per-frame state that holds onto child windows.

I'm keeping timers on the view HWND through SetTimer, with ids drawn from a counter, instead of a thread timer or a callback TIMERPROC. That way every expiry comes through the same window procedure, on the UI thread where the script engines live. So OnMessage gets a WM_TIMER case that hands wParam to OnPageTimer and returns 0. The timer records the frame id and its generation. When the frame has navigated, or has been removed, or the control is closed, the callback is dropped and not run. That matches "runs only while the page that set it is still shown". One edge case remains: a timer that fires after its entry was already cleared must still be killed and then ignored. OnPageTimer kills the timer first for that reason.

For input fields I'm using real EDIT child windows over their layout boxes rather than drawing and editing text myself. Child windows are positioned in client coordinates, though, so they don't follow my virtual scroll. Scroll therefore has to run PlaceInputs over every frame whenever the offset really changes and the window exists. Relayout does the same. Because the edits are children of hwnd_, DestroyViewWindow must clear each frame's inputs before the window goes, so the wrappers never hold handles that the window destruction has already freed. The clear runs only when top_ is set. Scroll calls top_ without a check, so I should confirm top_ always exists there.

While I'm in this file I'll also make ShowOwnContextMenu own its HMENU through a unique_ptr with DestroyMenu as the deleter. That needs memory and type_traits. I keep the explicit reset right after TrackPopupMenu, so the menu is still freed at the same point as before. The early-return path on creation failure also stays correct.

Tests should check the following. A setTimeout with a function runs once. A code-string timeout runs through the frame's script. A cleared timer never runs. A timer set before a navigation is logged as dropped. On the input side, scrolling moves the edit controls by the scroll delta, password inputs get masking, and destroying the view window while edits exist leaves no stale handles behind.